The test covering panel stacking order and alpha fades is hard to read. The stacking part runs a table of type-erased callbacks paired with expected orders, and the fade part loops over a tuple table, so the reader must decode the harness before seeing the rules: level first, then recency; a panel ordered out stays out; a released panel leaves the order; a fade holds its start value before it begins and its end value once done. I want the test rewritten as plain sequential statements and direct checks, covering the same rules with less scaffolding, so a failure points at the rule that broke.

Today the PanelStackAndAlphaFade test builds three panels at levels 2, 1 and 2, then walks a vector of pairs. Each pair holds a std::function over the panel vector and the expected stacking order, and the loop runs each step and reports failures with a "step i" index. The fade half does something similar with a vector of tuples of fade, time, value and finished flag. The stacking table needs `<functional>`, and both tables need more type spelling than test content. A failure reports a step number that the reader then has to count into the table.

I want to write the stacking as ordinary calls on the panels, named simply `p`, and check the order only where a rule becomes visible. Ordering 0, then 1, then 2 to the front shows two rules together: the lower-level panel 1 stays below even though it was ordered after 0, and panel 2, at the same level as 0, goes in front of it. So one check for {2, 0, 1} is enough. Then 0 comes back to the front and 1 moves to level 3, which should put it on top, giving {1, 0, 2}. Ordering 2 out and raising its level to 9 must not bring it back, giving {1, 0}. Finally 2 is ordered front again and 0 is released, leaving {2, 1}. I am dropping the old intermediate checks of {0} and {0, 1}, and the `setLevel(3)` on panel 0 right before it is released, because each rule is still shown by at least one remaining check. Since `order()` returns a vector of int, CTAD lets me write the expectations as `std::vector{2, 0, 1}`. They need extra parentheses so the commas survive the EXPECT_EQ macro.

For setup, a C++20 range-for init-statement lets one PanelConfiguration be reused with only `level` overwritten on each pass. The other fields stay default for all three panels, as they were before.

For the fade, the clamped samples are exact values: the start value 0.2 before t = 2, and 1 at and after 2.5. So I can compare them, together with `isFinished` at 2.4 and at 2.5, as one tuple against one expected tuple. Checking 2.4 against 2.5 pins the finish boundary more tightly than the old 1.9 sample did. I am not keeping the old `isFinished` checks at 1.9, 2.375 and 9. The mid-curve sample at 2.375 stays a separate EXPECT_NEAR with the ease-in factor 0.6218618691748902 and a 1e-9 tolerance, because that value is not exact.

For the instant fade, I am changing the start value from 1 to 0. Both differ from 0.3, but a start of 0 separates the two ends more plainly. The check says that a fade with zero duration reports its target, 0.3, and reports that it is finished, even when asked at t = 1, before its start time of 2. The tuple comparison relies on `valueAt` returning double and `isFinished` returning bool. That probably holds, but I still need to confirm it in the AlphaFade declaration.

After this, nothing else in the file should use std::function, so I can remove the `<functional>` include. I still need to check that no other test in the file relies on it. The Qt panel's handling of damage while hidden is changing in the same work, but this test runs on the sim panel factory and main loop, so it exercises the ordering logic rather than Qt painting and needs no change for that.